The green link in the message box is vertically centred in a label that is 50 px tall but starts only 26 px above the box's bottom edge. Its text therefore sits at or past the edge and is clipped, at 100% and at high DPI. The link should sit fully inside the footer strip.

In `MsgBox`, `linkLabel` gets the geometry `(28, h - 26, w, 50)` with `Qt::AlignVCenter`. The label starts 26 px above the bottom but is 50 px tall, so it runs 24 px past the box. The layout test places it at y 136, so h is 162. Centring in a 50 px label puts the text's middle at about 161, right at the edge. I make the label as tall as the footer, 26 px, so it ends exactly at the box's edge and the centred text lands in the middle of the strip. I keep the word wrap and the alignment. Moving the label up 24 px instead would still clear `textLabel`, which ends at y 110.

Both tests have to follow. The layout test expects `unnamedLabel(2)` at `(28, 136, 322, 26)`, with a note that it ends at the box's edge. The HighDpi test's "link" check needs new rects. The first becomes `(28, 136, 294, 26)`, matching the label's new top and height. The second becomes `(3, 123, 160, 39)`. I'm not sure exactly what each rect means to `expectTextAsAt100`, so I still need to look at it. What the test should pin down is that the green link text scales like at 100% and lies wholly within the box.